Every sample, the voice fully ticks both filter-envelope copies, yet the filter reads only one of them, so the shaped output of the other is computed and thrown away. That work should be skipped. The unread copy must still stay exactly in step, so that switching the filter's envelope source later is seamless.

Right now Envelope::Tick does two things in one pass. It steps the state machine, which covers the level, the state transitions and the overshoot decay. It also builds the output from mOutputScale times ShapedLevel() and adds the overshoot term. In Voice::RenderSample both mEnv1Copy and mEnv2Copy are ticked every sample, but only the one picked by mVcfEnvSelectEnv2 is read. ShapedLevel has a sqrt and a decay-shape curve, so that is wasted work on every voice and every sample. I'll split Tick into Advance, which does the stepping, and a const Output. Tick stays inline as "idle returns 0, else Advance then Output". Output no longer runs at the same moment as the stepping, so Advance has to record the pre-decay overshoot in a new member, mOvershootOut. It resets it to 0 on each advance that is not idle so a stale value never leaks.

I'm not tracking which copy is active or catching it up on a switch. That would be fragile across retriggers and releases, and always advancing is cheap. A test should run one ticked envelope and one mostly-advanced envelope side by side, with overshoot, curved decay, a release and a retrigger. It should read the advanced one only now and then and assert that its output and state match exactly.